BM_ReadsInFlight gives unreliable thread counts when it runs after the query benchmark. A read thread from that earlier benchmark can still be alive when counting starts, and it gets mistaken for one of this benchmark's reads. The reported numbers should reflect only this benchmark's own reads.

BM_ReadsInFlight builds a device path, then for each iteration opens a number of pipes set by state.range(0) and checks how many threads are serving the reads. A read thread that ended in the query benchmark does not take its host thread with it. That host thread stays alive for 200 ms, waiting for another start, before it exits. If BM_ReadsInFlight begins counting inside that window, the leftover thread is counted as one of its reads, and the count is too high. I want the earlier benchmark's threads gone before counting starts.

The simplest fix is to wait once, before the state loop, longer than that 200 ms idle window. I'll use 300 ms, which needs <thread> for std::this_thread::sleep_for. Putting the wait outside the loop keeps it out of the timed iterations. Because of where it sits, the wait happens after the early-return guard, so a skipped run does not pay for it. A fixed sleep depends on the 200 ms figure not changing, and that still needs a look whenever the idle timeout is tuned. A useful test is to run the query benchmark immediately before this one and check that the thread count equals the number of reads.